When a dictionary does not say what language its words are in, the Say button is disabled and the tooltip only reports that the language is missing. Nothing can be spoken for that dictionary, even when a voice is installed. The program should instead ask the user once, the first time a word is to be said, which language the words are in. The choices should be the languages that have a voice. The answer should be kept in the dictionary file. Tests must be able to script this choice in the same way they already script confirmations and file dialogs.

Today the scripted test double for prompts supports four kinds of prompt: confirm, information, error and the file-open dialog. Each call records a Shown entry and takes the next scripted Answer through Next, which checks that the kind matches what the script expected. Choosing from a list is not one of these. Tests therefore cannot drive a question like "which language are these words?", and the speech path for a dictionary with no language cannot be tested at all. The new Choose prompt on the Prompts interface (the Qt side uses QInputDialog::getItem) needs a scripted counterpart before the learning window can ask through it.

I am adding a Kind::Choose, a KindName entry "choice" so mismatch reports read well, and an ExpectChoose(option) builder. It reuses the existing Answer shape. The option text goes in the path field, and accept is set when the text is non-empty, so an empty option means the user cancelled. I considered scripting an index instead. A text is clearer in tests and checks that the option was really offered. The test reads ExpectChoose("Spanish"), not a bare number that would silently pick something else if the order changed.

Choose records the prompt together with its options, so a test can assert the list shown. It returns -1 on a missing or cancelling answer. If the scripted option is not among those offered, it logs a problem, "the choice … has no option …", and returns -1 rather than inventing an index. This makes a stale script fail loudly through the usual problem list instead of passing by accident. On success it returns the index of that text.

Shown gains an options list, and it sits after noByDefault. The other prompt calls build Shown with brace initialisers, so I am spelling out false and an empty list in each of them, including the placeholder returned by Prompt(n) for a prompt that never came. This keeps every initialiser complete and consistent. I am leaving the existing call order and Next logic as they are.

The test should pin the new flow down. Opening a dictionary with no language, while words are said as they appear, must raise no prompt. The first press of S must show the choice with the options English and Spanish and the ask-word-language message. Cancelling must say nothing. Picking Spanish must speak "casa/es" for both the click and the key press. The language must then be stored as "es" in the file, and the prompt script must be fully used.